Removing the in-progress update mark ignores every failure. A caller can't tell whether a file still holds a stale mark, and a later run may then treat the file as an unfinished update. Removal should report failure with the last error set. It should count as success when the file holds no mark afterwards or the file system can't keep one.

Today clearUpdateMark converts the path with toSystemPath and calls sysRemoveXattr, but it throws the result away and returns void. A failed path conversion or a refused removal goes unseen. Because readUpdateMark lets a later run find an unfinished update, a mark that stays behind after the update ended probably makes that run redo the work from the wrong old size. I am making the function return bool. It succeeds when the removal works, when errno is SYS_NO_ATTRIBUTE (there was no mark), or when errno is ENOTSUP or EOPNOTSUPP (no attributes on that file system). That matches the header's promise that nothing fails where no mark can be kept. For any other errno I set the last error through win32ErrorFromErrno and return false. A failed path conversion also returns false.

The stub for other platforms has to return true, and the declaration and its comment change too. endUpdate still ignores the result, so deciding how callers react is left for a separate look. A test should check that clearing a file with no mark, or on a file system without attributes, returns true. It should also check that a real removal failure returns false with a meaningful last error.